Links in the About Us text either go nowhere useful or would open inside the embedded view, which is meant to show the service's text as a static page. Following a link should open it outside the app, but only when it is a web address. Other schemes, such as file, javascript or tel links, should do nothing.

Today WebView exposes toggles for scripts and remote content, and each one sits in WebPageSettings and rebuilds the page when it changes. Nothing lets a screen intercept a followed link. The page either loads the link itself or the engine's address-only page filters it. The About screen turns scripts off, so its links should not navigate inside a static text view. I add a linksOpenOutside setting that is off by default, with a setter that follows the same pattern: compare, store, then dropPage. I also add a linkActivated signal. It is delivered queued, like the existing call bridge, so a handler can safely close the screen.

I keep the scheme check out of WebView and let the owner do it. The About screen checks WebAddress::isWebAddress before it calls UrlOpener, because other owners may want other policies. The engine page needs a link handler hook on WebAddressOnlyPage, and the fake page needs clickLink so the behaviour can be tested. The tests should check three things: with the setting on, the engine reports the URL and the view does not navigate; the About screen opens only the https link and ignores the file, javascript and tel links; and the fake page records no loads.